The start-up tests for the updater cover only failure paths, such as a missing or rejected package. Nothing checks what happens when a valid package is found. We need tests that pin down the successful start. The window should show the program dialog with the expected title, size, limits and loaded contents, and no message boxes or quit requests should appear. We also need tests for which package wins when there is one inside the app bundle and another beside it. Without these, a regression in the normal launch path would go unnoticed.

The StartUp fixture today creates a fake program file named "KAVRA-Updater" in a temporary folder. Its tests cover the unhappy starts. For example, a rejected package leaves the window off the desktop with zero files in its zip. No test writes a real, readable package. So the path where a package loads and the dialog appears goes unchecked, and so does the order in which the bundle locations are searched.

To test the success path I need real package files on disk. There is probably a test-only writer for the package format, kz::build and kz::writePackage, that turns a Package of Image entries into a file. I'll add a small static helper to the fixture that builds a package with one stored image of 64 bytes of 0x5A under a given name. The helper creates the parent directory first, so it also works for nested bundle paths. It asserts both the directory creation and the write, so a setup failure shows up clearly instead of as a confusing load failure later. Building packages by hand or checking in binary fixtures would be more brittle than reusing the writer. The start-up code may also touch the RPC layer, so the fixture should reset FakeBus in SetUp. That keeps state from one test from leaking into the next.

The first new test writes a package beside the program and starts the app. It expects no modal boxes and zero quit requests. It checks that the window is titled "KAVRA-Updater V1.0.0" and is on the desktop, visible, using the native title bar and resizable. The content component should be a ProgramDialog sized 600 by 400. The constrainer limits should be 600 by 400 minimum and 3000 by 2000 maximum. The window's zip should hold exactly one file named "firmware.bin". These numbers are what I expect the window code to set, and they still need checking against it. The point is to catch unnoticed changes to the window's shape or to what gets loaded.

The second test covers where the package is found. I'll rename testBundle to a "KAVRA-Updater.app" folder. One package goes at Contents/Resources/Archive inside the bundle and another beside the bundle, with different image names so the result shows which one was used. The inside one should win. The edge case is when something sits at the inside path but is not a loadable file. To test it, I reset the app, delete the inside file and create a directory in its place, then restart. Start-up should then fall back to the package beside the bundle. This shows the lookup checks for an actual file, not just whether the path exists. The app.reset() between runs matters so that the second start() builds a fresh application.

Both tests reuse the existing start() and beside() helpers. I need to add the includes for the fake RPC support and the test package writer. Any files these tests create under the temporary folder should be cleaned up by the existing TearDown, though that still needs a look.